When an eliding label cuts its text short with an ellipsis, the user has no way to read the full text. This matters, for example, for a file path shown in the traffic log view. Hovering an elided label should show the whole text in a tooltip. Any tooltip the label already carries should still appear alongside it.

Today ElidingLabel only changes painting and its minimum size hint. In paintEvent it falls back to QLabel::paintEvent when word wrap is on or when the text's horizontalAdvance fits within contentsRect().width(). Otherwise it draws the elided text itself. Nothing exposes the cut-off part, and the tooltip is whatever the caller set, often nothing. I'll move the elision test into an isElided() helper so that painting and the tooltip use the same condition. I'll also handle QEvent::ToolTip in event() rather than calling setToolTip when the text or size changes. Whether the label is elided depends on its current width, which changes on every resize. Deciding at hover time is always correct and avoids overwriting a tooltip the caller set.

The tooltip text needs some care. If the label isn't elided, or its tooltip already equals the text, I'll return the existing tooltip unchanged. If it is elided, I'll show the full text, followed by the caller's tooltip on a new line when there is one. When the label isn't elided, the event goes to QLabel as before. Tests should cover these cases: an elided label with no tooltip, one with a separate tooltip, one whose tooltip equals the text, a word-wrapped label, and a label wide enough that the text fits. The traffic log view probably needs its fileLabel to become an ElidingLabel to gain this.